A text bind that the statement only tests for NULL, as in DECODE(:NOME, '', NOME, :NOME), currently makes preparing the statement fail, because the server cannot infer that parameter's type. Such Oracle-dialect queries should run. The bind should go as text, and a transaction the caller has open should carry on undamaged.

Today Session::prepared calls PQprepare once with the parameter types and passes the result to check. Texts are sent untyped (kUnknown) so the server reads them as whatever type the statement expects, which is Oracle's implicit conversion. That matters because :DE compared against a number column still has to work. When nothing in the statement gives the parameter a type, the server rejects the prepare with 42P18 or 42P08 and the query fails. Typing every text as text up front would break the implicit conversion. So I keep sending texts untyped, and on that error I read the parameter number after the '$' in the message. If that slot is kUnknown, I set it to kText and prepare again. Any other failure is still thrown as a serverError.

A failed prepare inside a transaction aborts that transaction. So I wrap each try in a savepoint, but only when inTransaction() and at least one type is kUnknown. I roll back to the savepoint on failure and release it on success, and skip both once the connection is lost. The header needs a new prepare method and the comment should explain this. The test should insert a row in a transaction, run the DECODE query with a text, with an empty string and with the new row's name, then commit and check that the insert persisted.